When the newsroom updates the rundown the operator is editing, the operator's unsaved text is lost without warning. An iNews auto-update rewrites the editor over their edits. Double-clicking the rundown or queue already on screen reloads it without the usual unsaved-changes question. When a MOS rundown is deleted, the editor keeps text whose source is gone, and nothing offers to clear it.

Edits should never be overwritten silently. The pane should say that the newsroom changed or withdrew the rundown. A button should let the operator take the newsroom's version, or empty the editor, after answering the unsaved-changes question.

Today the panel treats the rundown on screen as something it may refresh at will. INewsYukleyici_OnGuncellendi calls EditorYerKoruyarakAyarla on every update its guard lets through and marks the document unmodified, whatever the operator typed. AkisListeMosDblClick and AkisListeInewsDblClick skip the unsaved-changes question when the same rundown or queue is opened again, but reopening replaces the edits just as much as opening another one. MosKaynakBitti only drops the link and writes a status line, so the operator is left with orphaned text and no action offered. Identity is also fragile. MosAkisVar compares TAkis pointers, so if the newsroom deletes a rundown and makes another while a question is open, the new object could pass for the old one.

The approach I want is one rule for newsroom events: if the document is not modified, apply the change; if it is, keep the text and record what is waiting. The panel holds a small state of none, changed or deleted. Setting it swaps the pane's usual auto-update label for a notice label and shows a button labelled to match: "Take the newsroom's version" or "Empty the editor". The status bar gets the same text. MosKaynakDegisti and MosKaynakBitti branch on isModified. The iNews update handler does the same and moves its rendering into a separate method that also clears the waiting state. The emptying that deletion already did inside AkisListeOgeSilClick becomes a shared MosEditorBosalt, so a roDelete on an unedited editor and a confirmed delete behave alike. SetAkisAktifKaynak resets the waiting state, because a different source makes the old notice meaningless. Who calls MosKaynakDegisti on a MOS change still needs a look, probably the MOS manager.

The banner button goes through SorupYap with the question always asked. After the answer it looks at the state again, since the newsroom may have moved on while the dialog was open. With a MOS source it re-renders that source. With iNews it shows the queue only if the manager exists and no load is running. For a deletion it empties the editor. For the same reason, MOS lookups after a question use the rundown's id (AkisKod) through MosAkisBul rather than a stored pointer. The delete dialog captures roID, and it returns early when a MOS row has no rundown.

Some related fixes go in at the same time. FGuncelleFtp connects to toggled, so an assistive toggle works like a click. That means the programmatic setChecked(false) calls in AkisListeGuncelleFtpClick and FtpDugmeBirak need a QSignalBlocker, or they would call back into the handler. Error and status texts from the server go through GunlukMetin with a limit of 500, so they stay one readable log line, and rundown titles in log lines go through it too. In INewsYuklemeBitti the hour-glass should last until the editor has taken the rundown, which is the slow part, so I reset it with a scope guard instead of right away.

Edge cases. Repeated change events while a change is already waiting should not flood the log, so I write the log line only on the first transition to changed. A deletion while edited goes straight to deleted, and a later change cannot arrive for a rundown that no longer exists. The button does nothing while nothing is waiting. Missing labels or the button should throw at construction, as missing buttons already do.

Tests should pin these behaviours. An unedited editor follows a MOS change and a roDelete, and deletion empties it. An edited editor keeps its text, shows the notice and button, and hides the normal label. The button asks first and then applies the current state. Double-clicking the same rundown asks when there are edits. An iNews update with edits does not overwrite. Toggling the FTP button programmatically does not recurse.